Chart drawing and printing report failure as a bare QString, where empty means success, while the rest of the window and runner already use Result<void>. The failure reporting should work the same way everywhere, so an empty message can never pass for success and callers all handle failure alike.

Today printChart, drawPng and drawSvg return a QString, and an empty string means all went well. In printTo I check `!error.isEmpty()` and pass the text to showProblem. The drawing callbacks handed to saveFile return `QString()` for success. RunController::saveFile stores `draw(bytes)` straight into outcome->error and tests it for emptiness. That convention sits beside Result<void> and Refusal, which exportWorkbook and saveFile itself already return. Mixing the two invites mistakes. I want one convention throughout.

So printChart, drawPng and drawSvg return Result<void>, and their French messages become Refusal values with the same text. RunController::Draw becomes `std::function<Result<void>(QByteArray&)>`, along with the window's saveFile declaration. The runner converts the refusal's reason with fromUtf8 for outcome->error. In printTo a failed print clears the status bar and goes to showRefusal, not showProblem. Every lambda, including the ones for CSV and the scenario, returns `Result<void>()`. A test should pin down that a failed print or draw still shows the same message and that a successful PDF still reaches the file.